Saving a project can report success while its bytes are still only in the system's cache. A crash or power cut right after the save can then leave an empty or stale file, although the user was told it was saved.

The files that are rewritten on every edit should not pay for that guarantee, but real saves should.

Reading has gaps too. Any path is read whole, including devices, pipes and huge sparse files, which can hang the program or fill memory. Text files saved as UTF-16 with a byte-order mark come back garbled.

Today WriteTextFile goes through an unbuffered QSaveFile: a temporary file beside the target, renamed over it. Reading goes through QFile::readAll on whatever the path names, with no size limit. The decoder handles UTF-8, with or without its mark, and falls back to Windows-1252. A UTF-16 file therefore decodes as one of those and comes out as junk. QSaveFile gives me no handle on the folder after the rename, and no way to make a flush fail in a test. So I am moving the write to plain POSIX calls: open, write, fsync, rename, then sync the folder.

A durability choice on WriteTextFile lets real saves default to the flushed path while scratch writes skip the syncs. The task mirror that is written on every change is probably the main scratch user; I still need to check its caller. The write loop must retry EINTR and continue after partial writes, chunking very large buffers. A new file should take 0666 minus the umask, like any other program's files. Error text comes from the GNU strerror_r, whose result may not be in the buffer. The byte-level read and write become static so other code can use them without a text round trip.

Reads accept only regular files, and nothing over 256 MiB. UTF-16 is recognised by its mark, FF FE or FE FF, and the mark is dropped. For tests I add a hook that stands in for fsync. Tests should pin down four things. A refused flush makes the write fail and leaves the old file intact. Both UTF-16 byte orders read back correctly. A FIFO is refused. An oversized file is refused.